Quick slots can only be triggered by a single keyboard key, so players run out of convenient keys fast. They want to bind a slot to a key held together with Shift, Ctrl or Alt (for example Shift+F1), set per slot in the ini files. This lets more slots share a few comfortable keys.

The shared state header declares quickItems, quickKeyCodes and quickKeyVisible, one entry per slot, plus gamepadModifier for gamepad quick keys. No per-slot keyboard modifier exists, so a key code can only mean "this key alone". I want a parallel array, quickKeyModifiers, sized quickSlotCount and guarded by stateMutex like its neighbours. A value of 0 means the key alone; otherwise it is the Shift, Ctrl or Alt code that must be held. I am keeping it apart from the packed key code, because a separate array leaves existing codes, key names and the gamepad modifier unchanged.

LoadSettings has to reset and refill this array along with the others, reading a [QuickKeyModifiers] section in which the custom file overrides the main file. The modifier only counts for keyboard codes. The key poller can then tell a chord from the same key pressed alone, and it has to rebuild its poll order whenever either array changes. Tests should check that Shift+F1 and plain F1 on different slots each fire only their own slot. They should also catch a modifier that is already another slot's key, and hold the number of key reads per pass to a fixed bound.